The window end-to-end tests wait a fixed 600 ms after input before reading the window's scene dump, hoping the window has finished drawing. That wait is slow when drawing finishes sooner and flaky when it takes longer. The tests should be able to tell from the dump itself when the window has drawn newer frames and has stopped changing. When it never settles, the failure should say which drawn item differs.

Today Scene parses the dump, bails out when there is no "root", keeps "w" and "h", and flattens the root into items_. It keeps nothing that tells one dump from a later one. Two reads of an unchanged window look identical, but so do two reads taken before the window reacted at all. So I want Scene to keep the dump's "frame" count, defaulting to 0 when it is missing. Whether the dump writer in scene_dump.h already writes that field still needs a look. With it, a helper, probably the Settled() that Still() in the looks test now calls, can wait for frames past a point and for two dumps that draw the same thing.

For "the same" I compare the root as nlohmann serialises it, plus width and height, rather than the fields SceneItem keeps. That way any state the dump records counts, even if SceneItem drops it. nlohmann's default object keeps its keys sorted, so the string is stable. An empty scene must never count as the same, or two failed reads would look settled. For error messages I walk items_ by index up to the longer list, using each item's raw JSON and "nothing" past the end, and return the first pair that differs. Tests should pin down that a still window yields equal drawings while its frame count grows. They should also pin down that a missing or broken dump has frame 0 and never matches.